When an archive is saved, the fixed member time is worked out again for every array written. It should be worked out once per save so every member carries the same value. That keeps saves of the same state identical byte for byte.

Inside npz_write, the loop over archive.arrays calls fixed_member_time() afresh for each member and passes the result straight to zip_file_set_mtime. The comment there promises one fixed time on every member, but the code only delivers that if fixed_member_time() returns the same value on each call. That is probably true, but the call site does not guarantee it, and it repeats the work once per array.

I will take the value once, as a const time_t before the loop, and use it for every member. This states the intent of the comment directly: one time per file, regardless of how fixed_member_time() computes it. The member bytes, the buffer sources, the STORE compression and the zip_close handling stay as they are. With an empty archive the value is computed but never used, which costs nothing. A test should write the same archive twice and compare the two files byte for byte. It should also check that every entry reports the same mtime.